A character placed with a linked item should carry that item and give it to the hero when it dies. Today the carried item is never set up and is dropped on death, so that placement link does nothing. The item's sound and commands should run as if the hero had touched it. A result such as stage clear or the hero's death must count. Carriers should also show the item's icon.

Right now cChara::Die only carries a comment saying the carried item goes to the hero once items exist. GetCarriedItem gives nothing yet, and SetStage just marks the linked item placement as carried without giving it to anyone. I want one place that gives a dying character's item to the hero: DropCarriedItem, next to ApplyItemToHero in this file. Then the pickup rules, the take sound and the command list stay identical to the hero touching the item, and I don't copy any of that into cChara. It looks up the hero through PlayScene().Hero(). It returns 0 when there is no hero, and also when the character dying is the hero itself.

Its result has to feed Die's early return, so that a stage clear (1) stops the normal death path the same way m_nEndRequest does. "None" is an item with graphic number 0. Probably ApplyItemToHero already returns 0 for that, but I should check. Elsewhere, SetStage builds the cItem copy, and the next item id is used whether a copy is made or not. Also, cComChara gains the embedded item and the icon, and DrawCharacter takes a cComChara. Tests should pin three things. Killing a carrier runs the item's commands. A stage-clear item ends the stage. A carrier whose item has no graphic does nothing.